The TCP receiver and the network device each carry their own copy of the recovery probe that runs when data stops arriving. Each copy has a background request thread, a lock-guarded state machine, a count of unanswered probes, and a patience limit, and the two have already drifted apart in structure. A fix to one is easy to miss in the other. I want one shared piece that owns the probe's thread, state, counter and error reporting. Both classes should keep their current recovery behaviour: when they wait, when they clear the error, when they give up, and when they reconnect.

Today `Recover()` in the TCP receiver reads `FTryState` and `FTryCode` under `FTryLock`. In `Cleared`, it sets the "interrupted, please wait" error the first time (when `FNoAnswerCounter` is zero), marks the probe `Running` and starts `FTryThread` on `TestDataConnected`. If the start fails it falls back to `Cleared`, and in either case it refreshes `FLastReceivedMs`. In `Running`, it only refreshes the timestamp. In `Finished`, it resets the state and branches on the code. `VQ_No_Err` clears the counter and the error. A connect failure, request timeout or request failure inside the receive window also clears everything. Outside the window it increments the counter, reports progress, and keeps going while the counter is below `kTryPatience`. Any other code means the server answers but refuses this receiver, so it closes the port and opens again. The network device runs nearly the same machine with its own fields, its own `kTryPatience`, and a separate `ProbeFinished`.

The cause is plain duplication. The thread, the three-state enum, the mutex and the counter are mechanics. The only real differences are how each class sets and clears errors, how it judges the receive timeout, how it refreshes its "last received" time, and what the probe request is. I am pulling the mechanics into a `TVQ_RecoveryProbe` member, `FProbe`. It takes a message prefix, four hooks (set error, quit error, receive-time-exceeded, touch last-received), and the request as a callable that returns a `TAnswer`. `TestDataConnected` stops writing into guarded fields and returns `{code == VQ_No_Err, code}`, so the probe owns publication under its own lock.

I considered a shared base class, but both classes already have their own bases, and the network device already inherits privately from a data sink. Composition with hooks avoids a diamond. It also lets each owner decide the per-step policy. For this reason `Pass()` returns a step (`Waiting`, `Answered`, `Unreachable`, `Refused`) rather than acting on it. The network device needs that room: on `Answered` it checks `kTryOkNoData` and may reconnect. The TCP receiver simply calls `Resume()`, returns `Unanswered()` for unreachable, and falls through to the reconnect path only for `Refused`.

On edge cases, the thread-start failure path must still refresh the last-received time and must leave the probe able to retry. The "please wait" error must still appear only on the first pass, when the counter is zero. Unreachable inside the receive window must reset the counter and quit the error rather than count. I need to confirm that `Unanswered()` does exactly that through the hooks. The hooks capture `this`, so they must never run before the owner is fully built or after it starts tearing down. The destructor therefore calls `FProbe.CancelAndJoin()` before the get thread is joined, as `FTryThread` was before.

Other places also change. `Open()` and the reconnect path reset the count with `ResetNoAnswer()` instead of zeroing `FNoAnswerCounter`. `ClosePort()` joins the probe. The fields, the enum and `kTryPatience` leave both headers. The network device's `JoinRequestThreads` calls `Clear()` and its `DataDelivered` asks `NoAnswerCount()`. I still need to check whether the receiver's `ClosePort` path leaves a stale finished state behind. The old code cleared the state before reconnecting, so `Pass()` probably has to clear it when it reports a finished step.

A test should drive the probe with a fake request and fake hooks. It should cover several things: while the request runs, `Pass()` reports `Waiting` and refreshes the timestamp; a success yields `Answered` and, after `Resume()`, the error is quit and the count is zero; an unreachable answer within the window does not count; and outside the window the count climbs and `Unanswered()` turns false at the patience limit. It should also confirm that a refused code makes the TCP receiver reconnect with the count reset, and that the progress texts keep their old prefixes.